The undo of a search step is on the hot path of the solver. At present it spends more work than it has to: it reaches the watched variable through the run record, and it clears fields that nothing reads afterwards. Each step that a run of candidates causes is then paid for twice, once on the way in and once on the way back. The undo should become cheaper, with the search's behaviour left exactly as it is.

Today, for each transformation from m_transformed to the end, CTrail::Undo indexes s.transformed on every pass. To pop the watcher it follows a->variable->index, or run->variable->index, which adds a dependent load through the alternative. When the alternative was itself the run, it also resets variable and allBut before relinking. I want the Transformation to record the watched variable's index directly in a new field, `watched`. The undo then pops from s.variables[t.watched] and no longer needs the run's pointer. Remove records kNoIndex there, since it has no run and never pops a watcher. Since no code in the loop appends to s.transformed, I can take the end pointer once and walk with a raw pointer.

Resetting a->variable and allBut is pointless. A residual alternative reads none of the run fields, and BecomeRun (or its all-but counterpart) rewrites them when the record turns into a run again. The CAlternative comments need to say that stale run fields are permitted. The front case restores residual and goes straight to Relinked. The other case unlinks when the record is in the list, restores residual, and links it again. A test should run search, undo and search again on pair-residual problems, and on NotEqual all-but runs in particular. It should check that the watcher lists come back to their sizes and that the solutions are unchanged.